The dynamic-DNS updater accepts whatever a server sends back. An error page from the IP query service ends up read as our WAN address. An update that hits a provider outage gets marked as done and is never retried. A server that trickles data or sends endless data can also hold a run indefinitely. Both fetches should be bounded, and those failures should count as failures.

Right now RunLockedPass calls FetchUrlToFile with only a URL and a file, and its one test is whether the result is zero. Since the transfer completed, an HTTP 404 or 500 body from the IP query gets written to ipFile. Its first line is then handled as the new IP. On the update side, any completed transfer goes on to CopyFileTo(ipFile, checkFile), so a 503 from a provider that is down gets recorded as accepted and is not sent again. The only time guard in the download is the stall limit, and a slow trickle gets past it.

I plan to give FetchUrlToFile per-call flags rather than one global policy, because the two calls want different things. The IP query should fail on any status of 400 or above. The update should fail only where the server never processed the request: 5xx, 407, 408 and 429. A 401 badauth is a real answer and should be recorded, not retried on every run. Both calls also get the bounded mode, which covers the size cap, total transfer time and http/https only. The build has to define RALTO_TRANSFER_SECONDS. Tests should cover: 404 on the IP query leaves ipFile unchanged, 503 on the update leaves checkFile untouched, 401 still records, and oversized or slow bodies fail.